There are two separate helpers that read "seconds since the epoch" from the wall clock. One is a file-local secondsNow in the connect-clock code. The other is operations::secondsSinceEpoch in the clock-health code, and the CLI health printer, sync-time recording and report download all call it. This reading belongs to the platform layer, next to the local-time helpers. The code should have one shared source so every caller uses the same wall clock and the health module stops owning it.

Today the connect-clock code has its own anonymous secondsNow. It uses it twice in connectClock: once to pick the connect order from the last path record, and once to stamp the record it saves. The clock-health module defines and declares operations::secondsSinceEpoch with the same system_clock computation. ContactRecorder uses it as its default time source, and several other operations and the CLI reach into clock_health just to get the time. I could make connectClock call operations::secondsSinceEpoch, but that ties connecting to the health module for something that has nothing to do with health. The platform local-time header already handles epoch-second conversions, so I add nowSeconds there.

I then delete both old helpers and drop the secondsSinceEpoch declaration from the header. I point every caller at platform::nowSeconds: connectClock, ContactRecorder's default, printHealth, recordEnds, clockWorker's fetchedAt and recordHealth. Each file that uses it needs the local_time include. clock_health no longer needs chrono, but the platform source does. I still need to grep for any remaining secondsSinceEpoch users in other code. The behavior is the same as before. A test should check that nowSeconds stays close to system_clock's current time in seconds, and that ContactRecorder still respects an injected clock.